A step count is parsed in two places: once for the runner's --at option and once for the at= field of a run address. Each place has its own copy of the same digit-parsing routine. The two are meant to accept exactly the same text (digits only, within 64 bits), so they should share one definition and not be able to drift apart.

The options code has a private readCount in its anonymous namespace, and readPositive is built on it. It rejects empty input and non-digits, and it guards overflow with numeric_limits. The run-address code has readStep, which has the same body but checks against UINT64_MAX. Its error message promises "digits only, within 64 bits", and --at should mean the same thing. I want one public function, readStepCount, declared in the run link header next to runAddressStep. Its comment will say it is the shared format. I'll remove both private copies. Exporting it from the run module is better than the reverse, because the options code already depends on the run module and not the other way around.

The options file then includes "run/run_link.h" and no longer needs <limits>. readPositive and --at both call readStepCount. The behaviour should not change. A test should pin the shared edges: empty input, a sign or space, 18446744073709551615 accepted, 18446744073709551616 rejected, and leading zeros accepted. It should check these through both --at and at=, and also check that readPositive still rejects 0.